The file dialogs in Gullyworks open in whatever folder the window asks for. Often that is the program's own install folder, or nothing at all, so the engineer has to browse back to their projects every time, and the place they last used is forgotten between runs. In Save dialogs, a name typed without an extension is saved with none, so the Open dialog for that kind of file doesn't list it afterwards. Each kind of file should reopen where it was last used. Without that, it should open in the asked-for folder, or Documents, but never the program folder. Typed names should get the chosen filter's extension.

Today QtHost::file_dialog builds the QFileDialog straight from d.init_dir. It has no memory of earlier choices and nothing stops it from landing in the program folder, which is where many forms point init_dir. It only sets a default suffix when the window supplies default_ext. Many save calls pass a filter but no extension, so a typed name like "pipe1" is written bare and the matching Open filter (*.gwp and so on) hides it.

I'll keep the last folder per kind in QSettings, keyed by the filter string (or "*" when there is none). Keying by kind rather than keeping one global folder means project files and exports each go back to their own place. The choice of start folder goes into a small pure helper next to qt_name_filters, dialog_start_folder, so it can be tested without a dialog. Its order is: the remembered folder if it still exists as a directory; then the asked folder, if it is a directory and is not the program folder; then Documents. The program-folder check compares QDir values, so a trailing slash still counts as the same folder. After a successful pick I store the absolute path of the first selected file's folder. For the suffix, when saving with filters but no default_ext, I take the first "*.ext" pattern of the current filter via filter_suffix. I also follow filterSelected so that switching filters switches the suffix. A wildcard-only filter like "*.*" yields nothing, so no suffix is forced. An explicit default_ext still wins.

QSettings needs an organization and application name, so main has to set the organization name alongside the application name. The screenshot host overrides file_dialog, so it bypasses all of this and writes no settings, which is what I want for headless runs.

The tests should pin down the following. filter_suffix returns the first extension of a multi-pattern filter and an empty string for "*.*". For dialog_start_folder: the remembered folder wins. A missing remembered folder falls through to the asked one. Empty input, or the program folder with a trailing slash, both give Documents.